On the Q7 registration parameters page, the reason combo box keeps whatever reason the previous route chose, so a new route does not start from the first reason. Showing the same route again should still show the reason it chose. Separately, a cashier INN typed with surrounding blanks passes the check but is stored untrimmed, so what goes into the document is not what was validated.

FormShow fills the cashier fields from RegParams and toggles the visibility of the reason label and combo, but it never sets the combo's current index. The index is therefore whatever the widget last held. I want it derived from p.ReasonCode. Codes 2..4 map to items 0..2, and anything else, including the cleared value after ClearRegParams, maps to item 0. I will use the shared ReasonItemOfCode helper from RegDataInput.h, which the work mode page also uses, so both pages follow one mapping and I don't duplicate the arithmetic here. The combo needs setting on every show, not only when it is visible.

In Next, the INN is checked with CheckINNText, which probably tolerates blanks, but the raw text is what gets stored. I will trim it once and use that value for both the check and the stored value. A test should pin three things. An INN typed with a leading space is stored without it. A second FormShow on the same route keeps index 1. After ClearRegParams, FormShow returns to index 0.